The canvas drawing tests have grown into many small cases, each paying for its own renderer set-up and tear-down and each re-checking details that other cases already pin. Garbage bars and round points get separate tests even though they draw to different parts of the screen. Some checks are looser extras: the empty hold box, the placement of the "Points:" label, and the line-clear particle glow. I want a leaner suite with fewer, merged cases that still pin the main pixel facts for board cells, ghost, flash, hold/next boxes, garbage bars and round points, so it stays quick and easy to keep up.

Right now the board test stores colourOfPiece(1) in a local `t` and uses it only once, in the falling-piece and ghost check. The hold-and-next test then clears the canvas, fills pieceQueue with ones and draws player 2's board to show that an empty hold shows only its frame. That is a second scenario added to the end of a test about mini cells. Garbage bars and round points are two TEST_F cases. The round-points case also measures where the white "Points: " label sits and then draws one line-clear particle to check its grey square.

Every TEST_F builds and destroys a renderer in the fixture, so splitting closely related drawing into separate cases costs time and repeats set-up. I want to tighten this file along with the rest of the canvas suite. Elsewhere the slider, menu and frame tests are being merged the same way, and the separate Frame fixture's buttons are moving into the shared SetUp. The plan is to inline `t`, drop the empty-hold scenario, and fold round points into the garbage-bar test under a name that covers both, GarbageBarsAndRoundPoints. I'll also drop the label-extent and particle assertions. The other route the code suggests is to keep every scenario and only share helpers. That would not cut the per-case cost, so I'm choosing to merge and trim.

The main risk in merging is that the two draws interfere. The bar assertions all come before drawRoundPoints is called, so they still see only the bars. The round-point assertions sit near y 125 and require no white in the box at (1260, 90) measuring 240 by 70. The bars that matter are at x 1300 from y 300 down and at (550, 220), so none of them reach those spots. The damage state left over from the bar half (damageDelay, p1IncomingDamage, p2IncomingDamage) should not affect drawRoundPoints. It reads only the loss counts and the two colours, though I'll check that once when the code is in front of me. p2Losses stays at 5 to keep the rule of never more than three boxes.

What I lose is the empty-hold frame, the "Points:" label bound at x 320, and the particle rounding from (100.7, 600.2) with size 10.9. I'm accepting that loss, but it is worth a quick look whether any of these paths is exercised elsewhere before I drop them entirely. The change to Rgb as a std::array in the shared header doesn't touch this file's assertions. They use expectAt with brace-listed colours and equality only, never the `.r`, `.g` or `.b` members. They should still compile as they are.

The trimmed tests still have to pin these facts. The piece-1 colour must show at the falling-piece and ghost-border points. Black must show inside the ghost's 4-pixel border. The flash must cover the whole board at alpha 255. The hold and next mini cells must be inset within their white frames. The yellow, red and pink garbage bars must sit at their stated pixels. Player 1 must show two blue points and then white, and player 2 exactly three red boxes with no white beyond them.